The data file reader mangles quoted values the writer produces. The writer emits JavaScript string literals, with escaped quotes and backslashes, but the reader just strips every double quote. So a text containing a quote or backslash comes back wrong. A ";" or "," inside a text is taken as the end of an assignment or as a field separator. Quoted text or a "//" comment can be mistaken for an assignment or an array bound. Image paths containing blanks or commas, and frameset IDs with quotes, lose content. Files should round-trip exactly, and older raw-quote files should still read as before.

Today unquote erases every '"' from a value, whatever it is. assignmentValue cuts the value at the first ';' on the line, even one that sits inside quotes. Quote handling elsewhere is scattered. The style reader has its own splitOutsideQuotes, which finds the closing quote with a plain memchr and so ignores escapes. quoteAwareSwap is a workaround that swaps characters inside quotes, and it toggles at every '"'. The crossframe call removes quotes and parentheses, then splits at commas. None of this understands the escaped string literals the writer actually produces.

I want one notion of "the closing quote", and I'll take it from the shared util jstext helpers (closingQuote, jsUnescaped). Every scanner should use it. unquote decodes when the whole text is exactly one literal. Anything else falls back to the old erase, so older files keep their meaning. I'm adding findOutsideQuotes and codeOf. codeOf drops quoted texts and anything from a "//" outside quotes, so line classification sees only code. splitOutsideQuotes moves into this shared header with escape-aware skipping, which makes quoteAwareSwap unnecessary. I prefer this to patching quoteAwareSwap, because that only hides characters and never decodes escapes.

The edge cases are mostly about unclosed quotes. In assignmentValue, if a quote after "=" never closes, I keep the old first-';' end so that damaged lines read as they did. A ';' before the '=' still yields empty. In splitOutsideQuotes an open quote runs to the end of the text. findOutsideQuotes reports the open quote through its optional flag.

Other files need changes too. The style reader drops its local copy and splits its value pairs at ','. The parameter reader reads image arrays element by element when the value is a well-formed bracketed list, and falls back to the old rule otherwise. The crossframe call reads a literal frameset ID first. Tests should pin down several cases:
- an escaped quote and a backslash surviving unquote
- a raw-quoted older value still losing its quotes
- a ';' inside a quoted value not ending the assignment
- an unclosed quote falling back to the first ';'
- commas and blanks inside quoted image paths kept
- "//" inside a string not treated as a comment